When a file shrinks or fails under an open reader, the short and float reads give back a bare -1, so the caller cannot tell why the read failed. The reader's last status is also never cleared, so a later good read can still report an earlier error. Failed reads should return the real status, and a successful read should report no error again.

Today readShortsConsecutive and readFloatsConsecutive return -1 whenever readPlanar fails, which throws away the cause. readPlanar probably records the failing status in m_lastStatus, but nothing resets it at the start of a read, so it stays stale after a good one. I will set m_lastStatus to platform::kAudioNoErr at the top of readPlanar and have both wrappers return m_lastStatus when the read comes back negative. The -1 for an unopened reader stays as it is. Returning the status directly means the return value and lastStatus() agree. I still need to check that every failure path in readPlanar sets a real error code. If one left kAudioNoErr in place, the wrapper would return 0, which looks like an empty read.

The return value is no longer always a sample count, so callers must stop treating it as one. TalkAnimationFromFile needs to check lastStatus() and that the result lies between 0 and capacity before using it. A test should open a WAV file, cut it short, and check that both read kinds return kAudioFileIOError, with lastStatus() matching. It should then read 40 of the frames that are still there and check that the count is right, the status is kAudioNoErr again, and the last sample is correct.